The silence check on a link also moves the link's last-read time forward whenever no input is waiting. So it cannot run on its own without changing that timestamp. Only the port watch's overdue tick should advance the last-read time, while the silence check stays usable anywhere.

Today the Overdue signal of each port's PortWatch goes to watchSilence. That one function does two jobs. First, if the port handle is non-zero and InputWaiting reports nothing, it raises lastReadMs to at least clockMs(). Then it runs the silence check: it returns early unless sinceFrame is valid, the link is not already silent and the handle is set. Otherwise it compares sinceFrame against silenceMs_. Because the two jobs are fused, any other caller that only wants the silence check would also bump lastReadMs, which it should not.

I split the function. A new portQuiet does the lastReadMs bump and then calls watchSilence, and watchSilence keeps only the silence check. The signal connection and the onTick guard name both switch to portQuiet, so the overdue tick behaves exactly as before. I still need to check whether any existing calls to watchSilence probably relied on the bump. A test should pin down two things: calling watchSilence directly leaves lastReadMs unchanged, and an Overdue tick with no bytes waiting still advances it.